Each secure connection's receive path does more work and keeps more memory than it needs. On every socket read, the channel grows its buffer by room for two full maximum-size Noise messages, which zero-fills that space, and it shifts the unread tail down before doing so. Whatever the buffer once grew to, it keeps. With many connections, or fast transfers made of many reads, this adds up. Incoming bytes should land in a buffer that stays small when idle and costs little per read. Decryption, framing and error behaviour must stay exactly as they are.

Today `SecureChannel` holds received bytes in a plain `Bytes` vector and tracks them with `in_start_` for the first unread byte and `plain_begin_`/`plain_end_` for decrypted bytes not yet returned. When no whole message is buffered, `read_some` erases the consumed prefix and then resizes the vector by `2 * (kMaxMessage + 2)` bytes. It reads into that space and shrinks the vector back to what arrived. The vector value-initialises the new space on every read, so each read zero-fills a region of that size, and capacity only ever grows. The erase also moves the tail on each refill that follows consumed bytes. The yamux session's reader loop and `BufferedReader` follow the same resize-and-erase pattern.

I'll move all three onto one shared read buffer type with consume, prepare and commit operations. For the channel I give it a 4096-byte resting size, which it probably returns to once drained. Before each read I work out how many bytes the current message still needs: 2 if the length prefix is incomplete, otherwise 2 plus the length. I ask for room for at least the part of that not yet buffered, and at most the larger of that and 16 KiB. A large message then arrives in few reads, and a quiet connection does not sit on a big allocation. I keep the decrypted bytes at the front of the buffer rather than keeping separate begin and end offsets. Once a message decrypts in place, I consume the 2-byte length. The plaintext is handed out from `data()` and consumed as it goes, and the tag behind it is dropped when the plaintext runs out. Two counters, `plain_left_` and `tag_left_`, replace the three offsets.

Some edge cases need care. A message whose plaintext is empty must drop its tag at once; otherwise the loop would try to parse the tag as the next length prefix. When a caller's `out` span is smaller than the plaintext, the rest stays at the front of the buffer, and the tag must survive until the last byte is taken. Later messages may already be buffered behind the tag, and they must not be disturbed. EOF keeps its meaning: an error if any bytes are still buffered, otherwise zero. The check that a length is at least `kTagSize` stays as it is. Because the loop only reads when the buffer holds fewer than `need` bytes, the minimum passed to `prepare` is never zero.

Other places change with this. The header swaps its members and includes the new buffer header. The constructor appends `initial` to the buffer instead of adopting the vector. In yamux, `kReadChunk` drops to 16 KiB and also becomes the session buffer's resting size. Each read there asks for at least a header's worth of room. `BufferedReader` now takes `BytesView` for its initial bytes, so its callers and `take_buffered` probably need a look.

Tests should cover these cases. One message split across many small socket reads, including a split inside the 2-byte length. Several messages arriving in a single read. Zero-length messages mixed in among others. Reads with a 1-byte `out` span across message boundaries. A message of the maximum size. EOF both between and inside messages. A throughput check such as the perf protocol in the test node would also show whether per-read cost really went down.